Card discovery over HTTP accepts any listed directory name that is a valid path segment, however long. An overlong name is then repeated in every address built for that card. Discovery should skip such names, as the other listing paths are being made to do.

In HTTPClientManager::DiscoverCards, each listed name ending in "/" has its slash stripped. The rest is checked only with IsPathSegment, then counted against kMaxListedNames, and later read as a card. Nothing bounds the segment's length, so a controller can list a name of any size, and every URL of that card would carry it. The platform path probe, the item loaders (through WhyNoItem) and CardNames are being given the same kMaxListedNameLength bound, so this site should match them.

I keep the stripped name as a string_view named card and skip it when it is not a segment or is longer than kMaxListedNameLength. The limit is strict, so a name of exactly that length still passes. I put the check before the ++listed increment, so skipped names do not count toward the too-many-names error. That matches how invalid segments are already treated. A test should pin three cases: a card name at the limit is discovered, one a character over is skipped without warning, and many overlong names do not set off the too-many-names error.